Freeing space from a stream can currently drop frames it has promised to keep. When the farthest frame goes, all of its aliases go with it, even if one of them is the focus's own frame or is no farther from the focus than the `nearer` frame. That breaks the rule that the focus frame is never freed and that only frames strictly farther than `nearer` may go. A frame whose aliases may not all go should stay, and freeing should carry on with other frames instead of stopping there.

Right now `take_farthest_frames` repeatedly asks `farthest_key_from` for the frame in `by_time` farthest from the focus. It checks only that frame against the `nearer` bound. Then it takes every held alias of that frame without checking any of them. So an alias that is the focus itself, or that lies at or inside the bound, gets freed anyway. The header comment even says so with "whatever their distance". That contradicts the first promise of the same comment, and the comment has to change along with the code.

I'll pull the eligibility test into one predicate, `may_go`: not the focus, and strictly beyond the bound if one is given. The farthest frame and each of its aliases must pass it. If any alias fails, the frame must stay, but breaking out of the loop would be wrong, because nearer frames with no such tie could still free the bytes needed. Simply skipping it doesn't work either, because `farthest_key_from` would hand back the same key forever. So I take its `TimedKey` out of `by_time`, keep it in a local list, and put every such key back once the loop ends. That way the walk moves on, and the frames that stay remain indexed afterwards. The aliases list is copied before any taking starts, since `drop` may change `aliases`. The old code checked `holds` before taking an alias. Before I rely on `take` alone, I still need to confirm that an alias always names a held frame, because `sizes.at` would throw otherwise.

Tests should cover these cases. A far frame aliased to the focus is not freed, and a nearer unrelated frame is freed in its place. A frame with an alias at or inside the `nearer` bound stays. The loop ends when every candidate is held back. Held-back keys are back in `by_time` afterwards.